A phone's encrypted commands, RDT blocks and media frames are accepted again when the same bytes arrive a second time, even from another session or under another uuid. The server should accept each message a phone key sends only once, and never accept back a command it sent itself.

Today the server remembers which public keys were authorised before (known_keys, known_key_count), but nothing about the messages themselves. The ChaCha cipher carries no counter, so the same bytes decrypt again every time they arrive. That holds whichever session brings them, and under whatever uuid it gives. I want the server to hold a record, per phone key, of the nonces that key has used since the server started. It is keyed by key and not by session, because a copy arriving on another session shares the key. I add a pointer to that record in vasq_server. I also declare a helper, vasq_nonce_fresh, which takes a session, a kind, and the encrypted part.

Frames and commands get separate kinds. Commands the camera encrypts for sending are recorded too, so the same bytes coming back are refused. AES parts, and parts shorter than the ChaCha head, pass unchecked and their decryption decides. A command refused while a session is still proving its key reports VASQ_ERR_AUTHORIZED. Creating and freeing the record in server init and finish still needs a look. A test should show that a copy under another uuid neither puts out a listed phone nor takes a free place. It should also show the phone, keeping its key pair, still links again.